Frames cannot accept drag-and-drop today. Asking a frame to become a drop target always fails, as if the frame had no window, even when it does. So nothing dragged from the system (files, text, data from other applications) ever reaches a frame's views through the existing drag-enter, drag-move, drag-leave and drop handling. Turning drop acceptance on for a frame with a window should register it with the system and report success only if the system agreed. Turning it off should undo that. Drags over the window should then reach the views. A destroyed window must stop being a drop target.

Right now `CFrame::setDropActive` returns true only when the frame is already inactive and is asked to stay inactive. Every other call returns false. The comment calls this answering "as one without a window". The frame already has `handleDragEnter`, `handleDragMove`, `handleDragLeave` and `handleDrop`, but nothing from the platform layer calls them. What is missing is the bridge: register `frameWindow` with `platform::registerDropTarget`, pass a static callback with the frame as client, and turn each `platform::DragEvent` into one of those handlers.

For `setDropActive` I keep the early return for inactive-to-inactive. I return false when there is no `frameWindow`. I always revoke any existing `dropTarget` first, so calling it twice to activate doesn't register twice. If the system refuses the registration, I leave `dropActive` false and report failure instead of claiming success. The revoke has to happen while the window still exists, so the `destroy` branch of `frameWindowProc` calls `setDropActive(false)` before it clears the open flag and `parentWindow`.

For the callback I wrap the `DragData` in a `CDragContainer`. Keeping the container in a single file-scope `currentDrag` is simpler than storing one per frame. Only one system drag runs at a time, and a drag moving between two frames probably gets leave on one and enter on the other. If an enter arrives while a container is still held, the earlier drag's leave went somewhere else, so I release the old container and take the new one. Events other than enter, arriving with no current drag, are ignored. For each event I build a draw context and ask `mousePosition` for the location. I retain the container around the handler call, because a view could end the drag from inside its handler. After leave or drop I release and clear `currentDrag`. The context is released if one was made.

Tests should check several things. Activation on a frame without a window fails. Activation with a window succeeds and is reported by `isDropActive`. A refused registration leaves the frame inactive. Destroying the window revokes the target. A sequence of enter, over, drop reaches the matching handlers with one container. A second enter without a leave replaces the container and does not leak it. The test helper file only needs its formatting reflowed.